The vxxml command-line tool reads whatever it is given without limit. A small gzip or zlib file can inflate to an enormous document, and deep or huge documents are taken in whole. The library's reading bounds cannot be adjusted from the command line. `info` is worse: it fully inflates compressed input on its own, outside the document and with no bound, just to find the form. Every command (convert, info, roundtrip) should be bounded by default and accept `--max-size`, `--max-ratio`, `--max-depth` and `--max-elements` to loosen or tighten the bounds, documented in each usage text.

Today each command builds its CXmlDocument with the default context. Convert builds its own CXmlSerializationContext only after loading, and only for writing. Roundtrip uses CXmlSerializationContext::m_defaultContext directly. So whatever bounds the library applies on reading, the user cannot change them. The bigger problem is `info`. To sniff the form, LoadInput calls NotePlainForm, which copies the whole input and runs CVxZip().Decompress over it. For a regular file that looks compressed, it first reads the entire file with ReadAll. This inflation happens before the document loads, it has no bound, and the document then inflates everything a second time.

My plan is to parse the limit options into one context and build every document from it with CXmlDocument(context). Convert already loops over its arguments, so it can try TakeLimitOption first. OneFile now has to accept options as well as a single FILE. It used to demand args.size() == 1, so it needs to collect the non-option arguments and require exactly one. It also returns a std::string by value now, since the file name no longer points into args. In roundtrip, the three documents parsed from intermediate text and Fast Infoset should use the same context, so the bounds hold throughout. Writing with a fresh local context in place of m_defaultContext probably behaves the same, but I should check that the defaults match.

For `info`, I don't want a second full inflation at all. The plain form only needs its first 256 bytes (kHead). Those come from a raw zlib inflate of the first 4096 compressed bytes (kPeek), using windowBits 15+32 so both gzip and zlib are detected, and Z_SYNC_FLUSH into a 256-byte buffer. The plain size then comes from document.GetParsedLength() after the load, which the document computes inside its own bounds. The compression name comes from the header alone, recorded in Input. This lets Sniff drop its old trick of comparing head bytes against the inflated result. I also need to tighten the tool's LooksCompressed to require (p[0] >> 4) <= 7, as the library does, so the tool and the document agree on what counts as zlib. For non-regular input, the bytes are read once and handed to LoadXmlStream. The library now parses or inflates them where they lie, so there's no extra copy.

Value parsing needs care. A size accepts decimal digits with an optional K, M or G suffix (case-insensitive) as powers of 1024. Ratio and depth are plain numbers capped at ~0U, because their setters take unsigned. I allow at most 19 digits so the accumulation can't overflow. A suffix is only valid as the last character of a size. Before shifting, I check value <= most >> shift. Empty text, a bare suffix, a trailing junk character or a value that is too big all produce a usage error naming the option. 0 is accepted and means "no bound". A missing value reports "needs a number". Because the next argument is always taken as the value, "--max-depth -1" fails as a bad number rather than as an unknown option.

Each usage text gets the shared option block, and the main usage gets a line pointing to it. The defaults listed there (1G, 200, 10000, none) have to match what CXmlSerializationContext actually sets. The header names 1 GiB and 200; I still need to check depth and elements.

Tests should cover these points:
- Suffix and overflow parsing: "1K", "4g", "18446744073709551615", "17179869184G" rejected, "1X" rejected.
- Options work before and after FILE for info and roundtrip.
- `info` on gzip and zlib files reports the right compression, form and plain size.
- A small highly compressed file fails under a low `--max-size`, with the library's message, and passes with `--max-size 0`.
- `--max-depth` and `--max-elements` trip on a deep or wide document in every command.